When the row count changes with a floating footer visible, the footer row's modified and enabled flags are moved onto the new last row, and the row in its old place is reset. That overwrites the flags of rows the footer lands on. Row flags should stay with their rows.

Today KeepFooterRowLast moves more than the footer's stored cells, objects and height. It reads FModifiedRows and FEnabledRows at the real index of From, clears From to unmodified and enabled, and writes the saved values onto To. When the grid shrinks, To is a row that already has its own flags, and they are silently replaced by the footer's. When it grows, the old footer position gets flags the user never set. The flags describe a row's editing state, not footer content, so carrying them along is the wrong behaviour.

The fix is to drop that block and leave the flag sets alone. The cell, object and height moves stay as they are. I keep the change small instead of trying to remap the flags by hand. I still need to check how SetRowCount resizes those sets, so that the flags of rows that get truncated are handled sensibly.

The FloatingFooterRowTakesItsFlagsAlong test pins down the old behaviour in both directions, 10 to 12 and 10 to 6, so it has to go. A replacement test would probably set flags on a non-footer row and check that they survive a resize with the footer visible.